In the script-driven GUI session, the host's draw list is never reset between frames. After several `frame` commands, or several direct `GUI_Draw` calls, the recorded draws pile up across frames. A script that inspects what was drawn then sees stale output mixed with the current frame. It should behave like a real host: each drawn frame starts with an empty list, so the list shows only the last frame's draws.

Today the `frame` command runs `GUI_Update` and then `GUI_Draw`, and nothing else. `CallExport`, when a script invokes the `GUI_Draw` export by name, just calls it. Neither one tells the reference host that a new frame has begun. Whatever the host records keeps growing with every draw, so checking the draw list after the second frame also counts the first frame's draws. A real host begins each frame before drawing. The driver skips that step, and that is the cause.

I'll add a small helper in the host-driving section that calls `korvohost::BeginFrame` with 0x000000 (probably the clear colour). That needs the host graphics header included. I'll call the helper at the start of the `frame` command, before update and draw. I'll also call it in `CallExport` when the export name is `GUI_Draw`, so both ways of drawing start from an empty list. I'm not putting the reset inside the GUI library's draw path, because starting a frame is the host's job and the library should not own it. Other exports such as `GUI_Update`, and input commands like `click`, stay as they are and do not start a frame, because they draw nothing.

A test should run two frames and check that the draw list holds exactly one frame's worth of draws. It should also check the same after calling the `GUI_Draw` export directly twice.